Whenever the dealer-account selection grid refits its columns, the order-count headers that cannot fit their captions get their status pictures rebuilt. Each pass walks every column and asks for a fresh icon. The pictures should be made once, when the grid is built, so refitting stays cheap.

Today fitColumns defines a showCountPictures lambda. It loops over all of view->gridColumns(), calls countedStatus on each column's fieldName, and either asks Icons::orderState(status) for a new icon or clears the header picture. This runs on every refit, probably on each resize, so the status lookup and icon creation repeat each time. buildGrid already calls countedStatus per field to right-align the counts. That is the natural place to make each picture once and keep it in a QHash<GridColumn*, QIcon> on the dialog, which needs the QIcon include and a forward declaration of GridColumn. The lambda then captures this and walks only that hash.

The cache holds raw column pointers, so it is only valid while buildGrid's columns live. If the grid is ever rebuilt, the hash must be cleared first, and I should check that. A test should pin down two things: narrow widths put the same pictures on exactly the count columns, and wide widths clear them.